The screen walker gives false faults when it types into grid cells. When a drop-down cell has only one item, the walker still expects the stored value to change and reports a fault, even though nothing could be chosen. Stepping a drop-down with Up or Down can also move the grid to another row instead of picking another item. Finally, a refused number that appears once when Enter closes the cell and once more on save is reported as a repeated refusal. The walker should fault only on real misbehaviour, so its reports can be trusted.

Today `typeIntoCell` makes the cell current, types the first key to open the editor, and checks whether the focused editor is a `QComboBox`. If it is, it presses Key_Down, or Key_Up when the current item is the last one, then Enter. It returns true whenever a drop-down opened. `typeIntoGrids` reads that true as "chosen" and sets the trial to `Expected::Kind::Changed` against the value from before. So every drop-down cell is expected to end up with a new value.

That assumption fails in two ways. First, grid editors now treat plain Up and Down as keys that leave the cell for another row. The cell edit delegate's row-key check counts them as leaving keys unless Alt or Control is held. The arrow press can therefore carry the walker off the row instead of stepping the combo. Page Down and Page Up still step a drop-down and are not row keys, so I will use those with the same last-item rule. Second, a drop-down with one item, or one where the step lands on the same index, writes nothing. Expecting a change there is wrong.

So the function needs three outcomes, not two. I will use a small enum: Typed for a plain editor, Chosen when the combo index differs after the step, and NothingChosen when it does not. I record the index when the editor opens and again after the step, and take the second reading before Enter. Enter makes the view close and delete the editor, so the combo pointer cannot be used afterwards. After the event rounds, the only safe test is whether the pointer was null. I considered comparing the stored values after commit instead. The index comparison is simpler, though, and says exactly what the operator did. An index of -1 on both sides also falls into NothingChosen, which fits.

In `typeIntoGrids`, Chosen keeps the old Changed expectation. NothingChosen expects the stored value to stay, as trimmed text of the value from before. The numeric refusal check runs only when the cell was typed. I therefore derive `chosen` as "anything but Typed" so that both drop-down outcomes still skip it.

The refusal check needs a look too. It types "2o" into a numeric cell, then saves, and faults if the first two boxes told are identical. But the Enter that closes the cell rightly tells the refusal once, and the save meets the same bad value and tells it once more. Two identical boxes are the expected behaviour, not a fault. What matters is that each action tells it at most once. So the fault should fire only when the first message appears more than twice in what was told. That loosens the check just enough to accept one message per action, and still catches a real repeat. I will rewrite the comment to say this.

A test should pin several cases. On a grid with a one-item drop-down column, the walker reports no fault and the value stays. On a multi-item drop-down, the item changes and the row does not move. A numeric refusal told once on Enter and once on save passes. The same refusal told three times is still reported.